Two places run the same SSE4.1 step, each with its own inline copy: they map sixteen 16-bit words through a table of at most 16 bytes. One is the bulk counter's byte masks and the other is the classifier's table slots. The copies differ only in how they treat out-of-range words. They should share a single definition so they cannot drift apart. Behaviour must stay exactly as it is.

At present, CategoryCounter::ByteMasks subtracts `low` from each 16-bit word, clamps the result to `size` with an unsigned min, and raises it to `outside` with an unsigned max. It then packs the two vectors to bytes and shuffles them through `table`. CardClassifier::SlotsByTable does the same without the max step. Because words below `low` wrap around when `low` is subtracted, they clamp to `size` in both paths. I will put one inline helper for this step next to SlotMap, guarded by __SSE4_1__, with smmintrin.h included for the epu16 min/max. It takes a, b, low, size, outside and table.

The classifier has no `outside` lane, so it can pass zero. An unsigned max with zero leaves every value unchanged, so its results stay bit-identical. That way one helper serves both callers, and I don't need two variants or a flag. A test should check, for both callers, that words below `low`, equal to `low`, at `low + size` and far above it give the same bytes as the scalar fallback. It should also cover the counter's `outside` lanes. The now-unused ClassLookup::Find is probably dropped as well.